The catalogue tests and their neighbours keep pointing to "the documents": two test names and several comments say a text is right "as the documents give it" or "as the documents list them". Nobody reading the code has those documents, so the wording explains nothing and leaves a reader unsure where the expected values come from. I want names and comments that stand on their own and say what each check holds fixed. The touched files should also match the project's formatter output, so later diffs carry no layout noise. No test's behaviour should change.

Right now the catalogue test file has two tests named GermanTextsOfTheDocuments and FrenchTextsOfTheDocuments. The header comment also lists "the texts the documents fix" among its checks, and EdgeBlanksFollowEnglish says the German changeover list name is "SoWi-Tabelle " "as the documents give it". In the language-file test, the comment over blankTable says the blanks are those put back after reading "as the documents list them". All of these lean on an outside source the reader cannot open. The values in the tests are the real specification, and the comments should say that directly.

For the names I am choosing GermanFixedTexts and FrenchFixedTexts. Those tests pin particular strings: the holiday file names deutsch.hdy and france.hdy, the weekday and month names, täglich and tous les jours, the brand-5 menu caption, and the other texts they check. "Fixed texts" describes that without citing a source. The header comment becomes "the fixed texts of the lists", which fits how the tests walk the day and month arrays. In EdgeBlanksFollowEnglish the "SoWi-Tabelle " exception just needs to say the trailing blank is deliberate, so "with its blank" is enough next to the first-of-month explanation above it. The blankTable comment has a different job. Its point is that the table is written out independently of the reader, so a reader bug cannot make the test agree with itself. I'll say that instead of naming a source.

I am not touching the exception map, the blank table contents or any expected string. The task is only about wording, and changing a value here would mean changing what the catalogues are required to contain. Renaming the tests does change their gtest identifiers. Anything that filters by the old names, such as a CI filter or a script, would probably stop matching, so I still need to search the project for the old names before I call this done.

While I'm in these files I'm running the formatter over them, because several spots don't match its output. The month arrays get their initializers aligned into columns. The file-menu accelerator list wraps at a different point, so MenuCloseSample moves to the second line. The streamed failure message in MenuAcceleratorsAreUniqueWithinEachMenu now begins on the EXPECT_TRUE line. In the language-file test, the Snapshot constructor's initializer list goes onto one line, the access specifier in LanguageFile gets the configured indent, and the long EXPECT_EQ in ReadsWindows1252 is split. The fuzzer's check that SaveChangesIn ends with two blanks and that AbbrMonday starts with two blanks is also split across two lines, with the same condition.

Reformatting string literals is the risky part, so I'll make sure no literal is split or re-escaped. The accented characters in "März", "août", "décembre" and "doesn´t" have to stay byte-identical, because the tests compare exact text. The aligned month arrays need to keep their order, with twelve entries each, and the file menu needs the same ten IDs in the same order. Otherwise the accelerator-uniqueness check would quietly cover a different set.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite still passes under the new names, that the test count stays the same, and that the formatter reports no changes on these files. A leftover search for "documents" in comments across the i18n tests would catch any phrasing I missed.